The hints for the number-shape rules (a decimal point first or last, several points, parentheses around a lone number or half, and x written straight against a number) always give one fixed sentence with a made-up example such as "0.5, ikke .5" or "12·x, ikke 12x". Students must map that example onto what they actually typed. The hints should instead show the student's own number, corrected beside the typed form, whenever it is short enough to show, and keep a general sentence for other cases. The several-points hint should also say which point to keep, not just "remove the others".

Today each of these rules has a one-entry hint array: kPointFirstHints, kPointLastHints, kOnePointHints, kParenAroundNumberHints, kUnknownAsDigitHints and kParenAroundHalfHints each hold a single string with a fixed example. So whatever the student typed, they get the same sentence. The rules that already use templates show the better pattern: the first hint is plain text, and most of the later ones carry names in braces that are filled from the entry. I want these rules to work the same way, so the same filling code serves all of them.

I keep the first entry of each array as the generic fallback, said where the entry's own text is too long to show. For most rules it is the old sentence word for word. I rewrite kOnePointHints[0], because "fjern de andre" does not tell the student which point is the real one. After each fallback comes a template, with a comment naming what fills each placeholder. {mended} is the corrected number, {typed} is the number as typed, {number} is the digits or, for several points, the number as typed, and {inner} is what the parentheses hold. Where the code that picks a hint has to name more than an index, I add small uint8_t enums (PointHint, ParenAroundHint, UnknownAsDigitHint), as the other rule files do. kPointLastHints and kOnePointHints have only a fallback and one template, so they can probably be picked by 0 or 1. I intend ParenAroundHint to serve kParenAroundHalfHints as well, since that array has the same two shapes.

The x-as-digit rule needs more than one template. x can stand after a number, before one, or between two, and a student may also type a point as a times sign beside x. Each case gets its own wording and its own {mended}. That is why its enum has five values: kTimesAny, kTimesAfterNumber, kTimesBeforeNumber, kTimesAround and kPointForTimes. I could keep a single template and fill in different content, but a sentence like "between x and 12" reads wrongly when x comes after the number. So I keep separate strings and choose among them.

Other parts still need work. The code that chooses which hint to use and computes {mended}, {typed}, {number} and {inner} for each of these rules still needs checking or writing. That includes deciding when a number counts as too long, so the fallback is used. I also need to check that the filling code replaces every placeholder, including {inner}, which appears twice in the parentheses templates.

Tests should cover these points. A leading point gives "0.5, ikke .5" built from the typed number. A trailing point names the digits before it. Each of the five x cases picks the right template and builds the right mended product. Parentheses around a number or half show the inner text twice. An overlong entry falls back to the first, plain hint. No filled hint should still contain a brace.